The source formatting is inconsistent. Some one-line functions, lambdas, calls and initializer lists run well past a reasonable line width, and include groups are not consistently sorted. The code should be reformatted to the project's formatting rules so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, ShareEntry and SharedDatLine are each written as a single line. The signature, braces and return expression all sit together, which makes them longer than the wrapped code around them. The same pattern shows up elsewhere in the project. Test helpers and lambdas are crammed onto one line, long EXPECT_EQ calls and designated initializers overflow, and includes are in arbitrary order. In test files, a source's own header is not listed first. The cause is not a logic problem. Formatting has simply drifted because no shared style has been applied.

I am treating this as a pure whitespace and ordering pass. Each function keeps its body exactly as it is. I only wrap it so the brace and return statement go on their own lines. The string concatenation and the quoting of r.path and ShareName(r.path) stay byte for byte the same. Reordering includes could in theory expose a header that depends on something included before it, so I will probably need to build to check that. The existing round-trip test on SharedDatLine and SharedDatTokens should still pass unchanged, and it confirms the output line did not move.